The SDL host reaches into the headless host just to read the virtual-clock epoch constant. That couples the SDL platform code to headless code it otherwise has no use for. The epoch should be defined with the virtual clock itself, so that any host running on virtual time shares one definition.

Today `CSdlHost::unixTime()` checks whether `m_virtualClock` is set. If it is, it returns `CHeadlessHost::kVirtualEpoch` plus the virtual clock's `now()` divided by 1000. If not, it falls back to `std::time(nullptr)`. The only reason the SDL host includes the headless host header is that one constant. The constant sits inside `CHeadlessHost`, even though it describes the virtual clock's time 0 and not anything specific to headless runs. I could leave it where it is, or copy it into the SDL host. Copying would risk the two values drifting apart.

I'll move it into the virtual clock header instead, as a namespace-scope `inline constexpr`. Both hosts then include that header and read one definition. The value stays 1767225600, 2026-01-01 UTC. The headless host drops its member and includes the virtual clock header, so its own uses probably need updating. I should still search for other `CHeadlessHost::kVirtualEpoch` references. A test should pin that with a virtual clock at time 0, `unixTime()` returns exactly the epoch, and that later times add `now()/1000` seconds.